When a dataset path goes through an external link, HDF5 opens the link's target file by name with no check first. A FIFO can hang the read forever, and a device can give values without end. Targets of external links, like external data files, should be refused at once with a message that names why. Calibration reads need to report that refusal instead of "wrong path."

Right now `group_exists` and `open_dataset` call `H5Gopen2` and `H5Dopen2` with `H5P_DEFAULT`. HDF5 then follows any external link in the path and opens whatever file it names. The storage checks that come later only look at the dataset's own storage, after the link target has already been opened. So the check has to happen while the link is being traversed. I'll build a link access property list, `LinkAccess`, from the path and the kind of object being opened, and pass it to the open call. That way each external link target is checked before HDF5 opens it. Checking by hand afterwards is too late for a FIFO.

For datasets I'll also wrap the result in `sources_checked`, so the source files of virtual data get the same treatment. Refusals that happen inside an HDF5 callback can't be returned directly. They need to reach the caller, so I'll add a static `StorageRefusals::live()` that returns the thread's innermost active collector. `read_calibration` can then set up a `StorageRefusals` scope and report `first()` when the open fails. Tests should cover a FIFO as the calibration file, a FIFO or device as an external link target, and a regular file that is too short. Every read must finish within a deadline with the exact message.